When the letterhead is too long to fit on the first page and continues onto later pages, the report logo vanishes entirely. The logo should always appear exactly once, at the top of page 1, whether the letterhead fits on one page or runs over several. It should never appear on later pages. A long letterhead should not silently cost the report its logo.

Today `DrawLetterhead` tracks whether it had to call `Engine_.NewPage()` partway through and returns that as a bool. The only use of that bool is in `DrawPageHeader`, where `logo && !flows && !wentOn` skips `DrawLogo` once the letterhead has spilled over. So any letterhead longer than a page drops the logo completely. That guard was probably meant to keep the logo off the wrong page or away from a meaningless line count, but it throws the logo away instead. Because the flag exists only to feed that guard, I'll remove it. `DrawLetterhead` becomes void, the header declaration and its comment lose "Returns whether it did", and `DrawPageHeader` calls `DrawLetterhead` only when `LetterheadLines` is non-empty and then calls `DrawLogo` whenever `logo && !flows`.

The case I still need to check is how `DrawLogo` behaves after the letterhead has moved the pen onto a later page. The `y0` passed in belongs to page 1, and `Rounded((Engine_.Pen.y() - y0) / Engine_.LineHeight)` can then be small or negative. I have to confirm in `DrawLogo` and `DrawPicture` that the picture still lands on page 1 and that the line count stays sane. For the tests, the fake paint device needs a per-page image count: `newPage` pushes a zero and `drawImage` increments the last entry. The long-letterhead table gets logo cases at 60 and 1000 lines, and every logo case asserts exactly one image on page 1 and none on any other page. Cases without a logo clear `LogoFile` and expect no images at all.